The board charset tests keep their expected values as long chains of hard-coded rows in C++, with one table for what a code point encodes to and a separate one for the glyph it shows on the board. The two overlap (Ґ, Ő, the numero sign, the euro sign, U+04A0) but live apart, so checking or extending a character means editing code and keeping two lists in step. I want these expectations kept as plain data that is easy to read and extend, the way the other test suites are moving, while checking exactly the same behaviour as now.

Right now `encode_data` builds about twenty rows of integer pairs by hand, and `toBoardCode_data` builds seven more in the same shape. Each slot compares one function's result for a `char16_t` against an int. Several code points appear in both tables. That means a reader has to look in two places to see how, say, the euro sign behaves: it encodes to its low byte 0xAC but shows as a space. The other suites in the project are moving their row tables into files under the test data folder, read through `TestSupport::tableRows` from the new `tablerows.h` header. This file should follow the same pattern.

I'll merge the two tests into one data-driven `encode` test with three columns: code point, expected byte, and expected glyph. Each row is one character. Where a row only ever checked one of the two functions, the other column holds "-" and is skipped. This lets the euro sign, Ő, Ґ, the numero sign and U+04A0 each sit on a single line that states both facts. The alternative is to keep two tests and two data files. That would keep the duplication I'm trying to remove, and it would scatter the expectations for each character across both files again.

The rows come back as strings, so every column is declared as `QString` and parsed in the test body, not in the data function. I'll use `toInt(nullptr, 0)` so the file can write values in hex with a 0x prefix, as the current rows do. That base-0 parsing has two traps. A value with a leading zero would be read as octal, and a malformed value quietly parses to 0. A typo in the code point column would then test NUL, which also encodes to a space, so it could pass unnoticed. I'll write every number in the file with an explicit 0x prefix. The cast to `char16_t` also limits code points to the BMP, which all current rows respect.

The first field of each row becomes the row name via `qPrintable`, so names have to stay unique. Where both old tests used the same name, such as "numero sign", the merged row must keep one name. Rows for tab, CR and LF are harmless because the file stores their code points as numbers, not raw characters. I'll move the comment saying that the whole table is covered by `tableCharactersRoundTrip` above `encode_data`, since it now describes the data set, not a line in the builder.

Beyond this file, the include switches from `testsupport.h` to `tablerows.h`, matching the other tests. The data file `boardcharset/encode.tsv` has to exist where `tableRows` looks. That is probably alongside the library fixtures in the test data directory, and the build or install step for test data still needs checking so the file is picked up. I also need to confirm how `tableRows` splits fields and handles comment or blank lines, so the file format matches.

The test must pin down every value the two old tables checked, with no loss. That covers ASCII, the shared 0xA5 slot for Ą and Ґ, ä keeping its Latin-1 byte, and low-byte fallbacks for the euro sign, Ő, і, ў, І, Ў and U+04A0. It also covers control characters (tab, NUL, CR, LF) and lookalikes (Ċ, U+0D0D) encoding to a space. On the glyph side it covers ß keeping its code, the euro sign and U+04A0 showing as a space, and tab keeping its glyph. Running the suite should show every value checked before passing, now as one combined set.